Number-format choice for value labels is written out by hand in many renderers: the radar value axis, surface charts, axis layout, data labels, data tables, category and date axes. Each copy handles source-linking, empty codes and "General" slightly differently. These should follow one consistent rule, so the same chart data gets the same formatting everywhere.

Today the radar painter works out its tick-label format inline. It uses the value axis's own formatCode unless the axis is source-linked or missing. If that leaves nothing, it falls back to the first series' value formatCode. Finally it turns "General" into an empty string. The surface painter's numberFormat repeats this almost word for word. The axis layout, data labels, data table and date-axis code each have their own variant, for example with a different test for an empty axis code or "General", or the "0%" default for percent-stacked groups and percentages. Patching each copy one at a time would let them keep drifting. So I want shared helpers in one place: one for the group's value format and one for resolving an axis format against it. Both radar and surface then call the same pair.

For radar, the result has to stay the same as now. A null valueAxis or a source-linked axis falls back to the series format. An empty group gives no format unless the axis has its own code. "General" becomes plain default formatting. The group-format helper also returns "0%" for percent-stacked groups, and radar groups probably never carry that grouping, but I should check. Tests should pin down four cases: a linked axis with a formatted series, an unlinked axis with its own code, "General" on either side, and a radar group with no series.